The queue-model tests carry cases that restate what other tests in the suite already cover, and some of them pin incidental details instead of behaviour anyone depends on. Two stand out: the closure-window hour check (including the rule that any unrecognised timing counts as a night closure) and the rural light-traffic "never queues" case. Slim the queue-model test file so each remaining test documents a distinct, meaningful behaviour. The suite should stay easy to read and should not break when incidental details are reworked.

Right now the file has ClosureWindowsWrapPastMidnight. It loops over all 24 hours and checks that the FullDay window contains every hour and that the Night window contains exactly the hours at or after 20 or before 6. It also asserts that ClosureWindowFor(5) contains 23, so any timing other than the named ones falls back to a night closure. That last assertion fixes a fallback path on an integer argument as if it were a contract. I don't want the suite promising that. The night window still gets exercised through NightClosureServesOnlyItsOwnHours, which probably covers the practical consequence of the wrap past midnight. I should check that before dropping the hour-by-hour test.

LightTrafficNeverQueues runs the rural hourly tables at 500 vehicles against a capacity of 2095.238 and checks four things: no gridlock, zero queue, served and free-flow volume equal to demand, and zero queued quantities. MorningPeakQueuesAndClears also sets hours where nothing queues, for example queueDelay[6] being zero. So the zero-queue path is probably reached there too, though I should confirm it covers the served-equals-demand bookkeeping before I remove this test. A different option is to shrink the light-traffic test to one assertion instead of deleting it. But a single case that restates the trivial branch adds little.

This is one part of a wider trim. The arithmetic, agency-cost and user-cost test files get the same treatment: edge-case tests such as WholePart's sign handling, the default project costing nothing, stages past the analysis period, and whole-day counting all go. The user-cost class-share test gets condensed into whole-array comparisons. No production code changes here. What stays should still pin the worked examples, the morning peak queueing and clearing with its exact hour-8 queue length, and the rule that a night closure serves only its own hours.